The dvs executable today only opens a bare window titled "Dravon for SQL Server". It never loads or saves the user's options. An exception thrown while the window is being built, or while it is closing, is not reported to the user. The program should load the options when it starts and save them when the window closes. Failures at either point should appear as a message box instead of a silent exit or a crash. The shared subsystem also needs its setup at startup and its teardown at exit.

Right now main builds a plain QApplication, sets the display name, shows a QMainWindow titled "Dravon for SQL Server" and returns app.exec(). Options are never read or written, and InitializeDvsub/FinalizeDvsub are never called. Nothing catches an exception from building the window, so one would end the process with no message. The application object I have now provides ApplicationTitle and ShowExceptionMessage. It also routes event exceptions through notify, so main should use TdvApplication instead of a bare QApplication. The main window needs to be a small subclass: its constructor calls LoadOptions and its closeEvent calls SaveOptions. closeEvent catches any std::exception from the save and still accepts the close, so a failed save never traps the user in the window.

In main, I call InitializeDvsub before the application exists. The application lives in its own scope, so it is destroyed before FinalizeDvsub runs. The window is made through a single CreateMainWindow function, since TfrmMain exists and will later take the frame's place there. If creating the window throws, I show the message, skip exec and return 1. The unique_ptr is declared after app, so it is destroyed first. SetMainWindow gives the damaged-file notice a parent. Tests should check three things: a throwing LoadOptions gives exit code 1 and still finalizes, a throwing SaveOptions still closes the window, and options survive a restart.